The fuzz harnesses for the UTF-8/UTF-16 conversion routines each repeat the same scaffolding: a local trap-on-failure check, a hand-written UTF-16 surrogate encoder, an exact-size input copy that must stay non-null for empty input, and long per-target boilerplate. In the harness that compares the six UTF-8 conversions with each other, this repetition buries the actual properties under bookkeeping. I want the harnesses to use common support code and the checks here to read directly. Every property checked today must still be checked, with the same strictness, so fuzzing coverage does not quietly weaken.

This harness runs QpCountUTF8-style counting and six conversions (UCS-4, UCS-2, UTF-16, Latin-1, EBCDIC, EBCDIC in 16-bit units) for each validate/allowInvalid combination. It keeps each result in its own typed raw pointer, frees them in a hand-written destructor, and fills them through an attempt template that takes a lambda per call. checkConsistent then cross-checks every output against the UCS-4 code points, checks the terminator at index n for each output separately, and rebuilds UTF-16 with an inline loop. The other harnesses in the project are moving to a shared support header that provides check, exactCopy, toUtf16, decodeUtf8 and similar helpers. This file should use it too, instead of keeping private copies of the same code.

For storage I index the six outputs by slot, in the same order as mRaised, using an array of unique_ptr<void> whose deleter calls qp_free, plus a typed accessor at<T>(k). This removes the destructor and lets one convert function record either the owned result or the raised flag in slot k. I could keep the lambdas, but every conversion has the same four-argument signature, so passing the function pointer is shorter. I still need to confirm that each Qp conversion's declared return type deduces cleanly, and that char* for Latin-1 and EBCDIC is fine behind void. anyRaised and allRaised become a single raised() count, compared against 0 or 6.

In checkConsistent I run the loop to i <= n so the terminator row goes through the same comparisons. At n, cp must be 0, so UCS-2 and Latin-1 must be 0 there, and EBCDIC-W must equal EBCDIC. One separate check that EBCDIC[n] is 0 then closes the remaining gap, so all four old terminator checks still hold. The "no zero before a terminator" rule must apply only for i < n. Latin-1 is read as unsigned char so that it compares against cp & 0xFF without sign extension. For UTF-16 I compare the whole buffer, terminator included, against toUtf16 of the n code points with a 0 appended, using 2 * size bytes. The old loop emitted nothing for code points above 0x10FFFF. I need to check that the shared encoder handles that range the same way, or that QpCodepointIsValid already rules it out on the strict path.

The strict-versus-pass branch in fuzzOne flattens. When the strict count succeeds, the counts must match. When the strict count fails, or any pass-through code point fails QpCodepointIsValid, all six strict conversions must have raised. Otherwise checkConsistent runs, and the strict UCS-4 output must match the pass-through one including the terminator. The short-circuit matters: count_if reads cp only when the strict decode succeeded. cp also serves the name check, which becomes all_of over QpCodepointIsValidForName. This relies on the pass-through combination never raising, which the header comment states.

The entry point used new[] so that an empty input still yields a real non-null pointer, because a null text makes the conversions return null and would trip the non-null check. exactCopy has to keep that property. I need to verify it allocates even for size 0, and whether it allocates exactly size bytes, which matters for sanitizer overrun detection.

A good test is to run the existing corpus before and after the change. No input should start or stop trapping. Inputs worth pinning down are an empty input, an embedded zero byte in the explicit-length run, a lone surrogate encoded in UTF-8, a four-byte sequence, and an ASCII control character that the lenient mode maps to a space.